The main window still ignores stored schedules. A task set to run once or daily at a given time never starts. Schedules that fell due while the program was closed are not reported at startup. The schedule descriptions next to each task stay empty. The window should check the clock regularly and copy each due task once in its minute, never twice. A one-off schedule should be deleted after it runs. A failed automatic run should turn the logbook lamp and the tray icon red. The missed-schedule message also shows its blank lines wrongly.

The scheduling logic already lives outside the window. There is a clock tick type that reports whether a new minute has begun and which tasks are due. The `zeitplan` helpers produce log lines, remove one-off schedules and build descriptions. The `verpasst::suche` function finds missed schedules and builds the message. The `Programm` window connects none of this, so the timers in the form never fire anything useful, and startup never looks for missed runs.

I want a thin window layer in its own source file, with a `verbindeZeitplaene` called from `verbinden`. It connects `timerAutomatik` to a tick handler, `timerUhr` to the time label, and the two missed-schedule menu actions to a search and to storing the option. I keep an `AutomatikTakt` member built from the store and the clock rather than tracking the last minute in the window. The tick type already knows whether a minute is new, so guarding on `neueMinute` gives "once per minute" without duplicate state. Each 5 s tick still updates the date label before that guard.

For each due task the handler writes the start line, calls `aufgabeKopieren`, and turns things green through `Gruen_TimerNotError` only if `fehlerGesamt` is still zero. I reset that counter at the top of every tick so an earlier failure does not bleed into later runs. For a one-off schedule I remove it from the store, refresh the schedule panel if that task's radio button is selected, log that it ended, and redraw the descriptions. Periodic schedules must stay untouched. After the loop, any error sets the logbook lamp red and calls the tray's error look. `automatikLauf` is set around the runs so the copy code knows it is unattended.

`startSequence` needs to call the missed-schedule search in start mode before the logbook is shown. After loading the source lists it selects the first task's schedule radio button, refreshes the panel and shows the descriptions. Only then, once `loadComplete_` is set, should it start both timers, so no tick fires against a half-built window. The descriptions are set through the label palette, because the hover help reads the colour back from there. The header gets the new members and declarations, and it includes the automatic and missed-schedule headers.

While wiring the dialog I noticed the missed-schedule text separates the heading with "\r\r". Qt does not break a line on a bare carriage return, so the message runs together. I change it to "\n\n" in `verpasst`, add a comment explaining why, and update that module's own test expectations to match.

The window tests should pin down the following. The first case is a one-off schedule at 14:04 with the clock elsewhere: the tick copies nothing. After the clock moves to 14:04:10, two ticks copy the file exactly once, with one start line. The log names "Aufgabe 2" for index 1 and says the one-off schedule ended, the last line is the end marker, and the `DayArt1` key is gone. The logbook lamp goes from a deliberately set red back to green, and the task's check lamp is green. The second case is a daily schedule whose source file is missing: the logbook lamp is red, the tray shows an error, and `DayArt0` is still present. The third case is a daily schedule missed between the stored end time and a start on the next day. It expects the critical dialog text with "\n\n", the log line, and a non-empty description label.